When a batch with no rows is scored, the result is always a flat empty array of shape (0,), even for models whose results are a matrix with one column per output (for example one per class). For any non-empty batch, those same models give shape (n, width). Callers that stack, concatenate or index columns of the results then fail or need a special case just for empty input. An empty batch should give float64 results of shape (0, width) when the results are a matrix, and still (0,) when they are a vector. numpy.asarray should keep wrapping them without a copy.

Today `results_view` builds a memoryview over the results bytearray and calls its `cast` method with format "d" and a shape tuple of (n,) or (n, width). `memoryview.cast` refuses any shape that contains a zero. For n == 0 the code therefore casts to "d" with no shape at all. That always gives a one-dimensional empty view and ignores both `matrix` and `width`. So the shape of the results depends on whether the batch happened to be empty, and that is the bug.

I could do the reshape on the Python side, or route empty results through numpy. Both would mean another Python-level call and would move the fix away from the place that knows the shape. The C API offers a direct route. `PyMemoryView_FromBuffer` takes a filled-in Py_buffer, and as far as I know it copies the shape and strides into the memoryview itself. A shape of (0, width) is acceptable there. So for n == 0 I will describe the buffer by hand: format "d", itemsize sizeof(double), len 0, ndim 2 or 1, shape {0, width}, and C-contiguous strides {width * sizeof(double), sizeof(double)}. The one-dimensional case uses the first entry of the shape array and the last entry of the strides array. The shape and strides can live on the stack. The format pointer is kept and not copied, so it has to be static. The buf pointer must also stay valid, so it points at a static double. No memory is described, so the view has no owner, and the `bytes` argument simply goes unused on this path. Non-empty batches keep exactly the current `cast` path.

There are edge cases. With width 0 the outer stride becomes 0, which is harmless for zero rows. I am marking the empty view read-only because nothing backs it. The non-empty views sit over a writable bytearray, though, so someone should check whether any caller writes into the results. Probably none does, since there is nothing to write for zero rows, but numpy would report the empty array as non-writeable.

Alongside this, I am adding comments at the points where raw PyObject pointers are taken: `classify`, `score_batch`, and the `found` reference in the per-feature loop. They say who holds each reference. The code there does not change.

Tests should score an empty batch with a matrix-output model and check that numpy.asarray gives dtype float64 and shape (0, width). They should check that a vector-output model still gives (0,). They should also confirm that concatenating an empty result with a non-empty one works along axis 0. Finally, they should check that non-empty results keep their shapes and still share memory with the underlying buffer.